The recorder's Add and Snapshot repeat the same locked "is there room, then count one more" logic for their pending work. Add also keeps a dropped-picture tally, exposed through PicturesDropped, which is probably unneeded. I want one shared, bounded check and no unused counter.

Today both Add and Snapshot open a scope, lock `mutex`, compare their pending count (`pendingPictures` or `pendingSnapshots`) against its maximum with `>=`, and return false when full. Otherwise they increment the count. The only difference is that Add also bumps `dropped`. I will fold this into one private member that takes the counter by reference and the limit, and does the compare and increment under a single lock. That way the read and the write can never come apart. Keeping `dropped` would force an optional extra out-parameter just for pictures, so I am removing it along with PicturesDropped. I still need to search for callers of PicturesDropped before deleting it.

A test should fill each kind to its maximum and check that the next call returns false. It should also check that the two kinds stay independent: a full picture queue must not refuse snapshots. Add must still return false when not recording.